Several resource registries (string tables, bitmaps and icons, dialogs, menus and menu bars) each hand-roll the same thing: a per-module map keyed by resource id, with its own mutex, register, unregister and lookup logic. That repetition is easy to get subtly wrong and tedious to maintain. These registries should share one implementation, with lookup and unregister behavior left unchanged.

Today the string table file keeps a global mutex and a leaked map from HINSTANCE to a map of UINT to u16string. RegisterStringTable locks once and writes every pair. UnregisterStringTable erases the module's entry. FindStringResource locks, finds the module, then the id, and returns a pointer into the map or nullptr. The image and shell resource files repeat the pattern with a struct of several per-kind maps, their own mutex, and a pointer-to-member Lookup. All three are the same two-level keyed store. I'll put it in one class template, ResourceTable<T>, in base, with Register(module, id, value), Unregister(module) and Find(module, id). Each file then keeps one function-local leaked instance per resource kind, which replaces the struct-of-maps. The module==0 early return stays in RegisterStringTable, and IS_INTRESOURCE stays in the callers' Lookup helpers, because the template takes only numeric ids.

One difference I accept: RegisterStringTable now takes the lock once per entry, not once for the whole batch. Another: UnregisterModuleResources clears dialogs, menus and menu bars one table at a time, not in a single erase. Both look harmless. Find still returns a pointer into the map after the lock is gone, as before. Because std::map nodes are stable, that pointer stays valid until the module is unregistered. Tests should pin these behaviors: a registered string is found, an unknown id or module gives nullptr, a later registration overwrites an earlier one, Unregister clears only that module, and tables of different kinds do not interfere.